The Python binding sources each spell out blade-id lists and blade masks in their own ways. Some use local `BladeIdList` aliases, some use spelled-out mask templates, and this file uses raw `std::vector<std::uint32_t>`. The solve-mod binding should take blade ids the same way as the rest of the bindings, so that the id type stays consistent from one entry point to the next.

Today `SolveMod<C>` takes `col_ids` and `row_ids` as `std::vector<std::uint32_t>` and hands them to `GA::SolveMod`. The other binding files are dropping their local `using BladeIdList = std::vector<GA::BladeId>` and their mask aliases in favour of a shared `BladeIdList` and `C::Mask`, so the alias probably now lives in a common header. If `GA::BladeId` is not exactly `std::uint32_t`, this signature quietly differs from the others. Using `BladeIdList` here keeps every Python entry point that accepts blade ids on one type. I need to check that this file includes the header that now defines it, and that `GA::SolveMod` accepts that vector type.

The Python-facing names `wA`, `wY`, `col_ids`, `row_ids` and `modulus`, and the docstring, stay as they are. I am only rewrapping the `m.def` call, so behaviour does not change. A test should call `solve_mod` with Python lists of ints for the ids and confirm it still converts them and returns the same result as before. Passing `None` through `AllowNone` should also keep its current handling.